When a disk image comes in through a pipe, the extractor copies it to a temporary file before reading it. If the copy fails to write, or the rewind of that copy fails, the user gets no clear error or only a bare failure. Both failures should give the same "cannot copy" message. Separately, the end-of-run warnings about a short header or more disks should not appear when reading the image itself hit an error, because then they describe a disk that was never read properly.

Right now copyPipe reads the stream in chunks of kSectorBufferSize into x.sector and writes each chunk to the copy. A failed fwrite or fflush prints "error: cannot copy %s to %s" right inside the loop. After the loop it closes the original stream, swaps in the copy, and returns whether fseek to the start worked. So a failed rewind returns false with no message, and the original stream has already been closed and replaced even though the copy is useless. I want one failure path. The loop keeps a copied flag and stops as soon as a write or flush fails. After the loop, a single check covers both a failed copy and a failed fseek. It prints the cannot-copy message, closes the copy and returns false, leaving *stream alone. Only on success do I close the original, swap, and return true. The short-read branch, where feof says it is not really the end, keeps its own early return.

In run, the warnings that come after the disk table are only worth giving when the run went through the whole image. If image.readError() is nonzero, headerCutShort and moreDisks come from a broken read, so I fold readError() == 0 into whole before those checks. Whether readError is reported elsewhere still needs a look.

I also move the D88EXTRACT_VERSION fallback out of the anonymous namespace. A macro ignores namespaces anyway, so having it at file scope just reads more clearly.

Tests should cover three things. A write failure during the copy gives exactly one cannot-copy message and returns false. A failing rewind now gives that same message. A read error suppresses the cut-short and more-disks warnings.